The text dialog that shows the host's system messages or the list of loaded logs should look like the article view, with the same font, colours, EOF marker, ESC cutting, folding and colour runs. Every caller now has to copy those settings field by field. That is repetitive, and the copies can drift out of step. Callers want one place that produces this look from the current settings.

The dialog takes a SystemMsgLook. It holds the caller's window rect, the view panel size, the font name, size, colour and style, the background colour, the EOF marker and its colour, EscCut, FoldLines, FoldWidth (80 by default) and ColorRuns. Each caller that opens the dialog probably fills these in itself from the article edit settings. I'd rather build the look once, next to the dialog, from a CommonSettings plus the parent rect and panel size. A getter on the dialog class won't do, because the settings come from the ini file and callers shouldn't hand the dialog their whole settings object.

The mapping is simple. The ArticleEditFont* fields and ArticleEditBGColor map across directly. The marker is fixed as "[EOF]" and takes ArticleEditEOFColor. ArticleEditESCCut goes to EscCut, ArticleEditReturn to FoldLines and ArticleEditColor to ColorRuns, and FoldWidth stays at 80. The header only needs a forward declaration of CommonSettings. The source file includes CommonIniFile.h. Afterwards the callers need a look, so they use this instead of their hand copies. A test should check that each setting ends up in the right field, in particular that ArticleEditReturn drives FoldLines.